Every header sits in one flat "talverin/" directory. That makes it hard to see which pieces belong to the app, the frame, the connection, the screens, the transfer dialog and so on. The sources should be grouped by area so that each include path tells the reader where a class lives. Behaviour and tests must not change.

This test file, which builds on FrameFixture.h, includes CConnectionBar, CTerminalDlg, CViewBase, CommandIds, FrameCommandRules and WidgetHelpers through the flat "talverin/" prefix. The headers are being moved into area folders: the shared ids and widget helpers go into common/, the connection bar and the command rules go into frame/, CViewBase goes into screens/, and the terminal dialog goes into screens/terminal/. Once they move, the old paths no longer resolve, so this file and every other file that includes them must switch over together. The CMainFrame sources, ProgramScreens and the other frame tests are already changing the same way.

I only rewrite the paths and sort them alphabetically by their new location. I don't add forwarding headers under the old names, because those would keep the flat layout alive. The include roots in the build probably need a look to make sure the new prefixes resolve for the tests as well. No test behaviour should change. The check is that everything builds and the existing frame tests still pass.